After the link to the server drops and then comes back, the channel strips are not marked live again, even though the server has resent its whole state. They should return to live once the server's full initial data has arrived again, so the monitor no longer looks stale after a reconnect.

Today ViewController::messageReceivedFromServer only forwards each message to dispatcher_ and does nothing else. Something presumably marks the strip area as not live when the link drops, but nothing turns it back on after reconnection. The clear signal that the server has finished resending everything is a message whose "Command" equals LinkCommand::kInitialDataReady. So after dispatching, I check for that command and call stripArea_->setLive(true). I dispatch first so the strips take in the fresh state before they are shown as live. I guard on stripArea_ because the controller may have no strip area when the message arrives. This needs the StripArea and LinkCommands headers.

I could put this in the dispatcher, but the dispatcher does not own the strip area, and the view controller does. The code that sets the strips not live on a drop still needs a look, to confirm that is where the flag is cleared. A test should feed a kInitialDataReady message after a drop and check that the strips are live, check that other commands leave the live state alone, and check that a missing strip area does not crash.